The folder walk header still uses camelCase for its members and parameters (leavesEntered, noticedDamage, dirID, expectedEntries), and its comments mention findEntry. The surrounding catalog code is moving to snake_case, so this header should match. The rename must not change behaviour, and every caller has to keep building.

FolderWalk is declared with a constructor that takes dirID. It has a leavesEntered accessor that forwards to the cursor, a noticedDamage query that defaults expectedEntries to nullopt, and a private noteDamagedRecord. The catalog lookup it depends on is being renamed to find_entry, and the cursor accessor to leaves_entered. So this header has to change with them: its call into cursor_ must use the new name, and its comments should name find_entry. I am renaming the three methods and the two parameters to leaves_entered, noticed_damage, note_damaged_record, dir_id and expected_entries. The comments change wording only where they name these things. Signatures, defaults and const-ness stay exactly as they are.

The walk_folder caller has to switch to walk.leaves_entered() and walk.noticed_damage(expected_entries). The definitions of the constructor, noticed_damage and note_damaged_record in the source file probably need the same renames too. Adding camelCase aliases would keep two spellings alive, so I'm not doing that. No new test is needed. The existing folder-walk and damage tests should build and pass with only their renames, which shows that Esc polling per leaf and damage reporting still behave the same.